The fake query server used in tests can only cut a faulty reply exactly in half when it stalls or closes mid-reply. Fault-injection tests need to break a reply at a chosen byte, for example inside a multi-byte UTF-8 character or right after a notification line. That way the client's handling of those precise breakpoints can be checked.

Today FakeQueryServer::Expect takes a line, a reply and a Fault. For StallMidReply and CloseMidReply, Answer sends Bytes.size() / 2 bytes and then either stops or shuts the connection down. The midpoint of a long reply such as a client list lands wherever it lands. So a test cannot aim at the spot it cares about, like the middle of a UTF-8 sequence the decoder now has to cut short, or the boundary between a notification and the real answer.

I'll add an optional Cut argument with a default sentinel, kHalf (size_t max), so every existing Expect call keeps the halving behaviour. I'll store Cut in the script entry. In Answer I compute the prefix once: half when the sentinel is given, otherwise Cut clamped with std::min to the reply's size, so an oversized value sends the whole reply and never reads out of range. A separate fault per cut point would multiply the enum for no gain. Tests should cover a cut at 0, a cut inside a character, and the default still halving.